The grid search is being reworked to solve its cells in batches, reusing each position's length, direction and departure plane normal along a whole row or column of cells. Its records need transfer orbit elements. Today the only way to get a burn's elements is to hand over the source and target states and the arrival aim, and then both are propagated again. A grid cell already has the positions, their arc ends and the spacecraft velocities in hand. Those elements should be computable from what the cell already holds. The present entry point must keep giving the same answers, including the all-NaN row for a search that found nothing.

Right now burn_transfer_elements does everything itself. It returns nine NaNs when t0, tf or dv1 is NaN, since the element formulas would otherwise put 0 in place of undefined angles and that would look like a real transfer. Otherwise it propagates the source to t0 and adds dv1. The arrival state comes from one of two places. When dv2 is defined, it propagates the target to tf, applies the aim (falling back to the target itself), and subtracts dv2. When dv2 is NaN, it coasts the departure state over tf − t0. It then calls compute_transfer_orbit_elements with r1, v1, r2, v2. The grid search already holds the propagated states and, through grid_ends and arc_ends, the ArcEnds of each cell. Going through this function would redo the propagation and throw that work away.

I'll split the function. A new burn_arc_elements takes the burn, the ArcEnds, the two spacecraft velocities u1 and u2, and mu. It forms v1 = u1 + dv1. When dv2 is defined it passes ends and u2 − dv2 to the ArcEnds overload of compute_transfer_orbit_elements, so the cached lengths and directions are reused. When dv2 is NaN it falls back to coasting from ends.r1 and uses the r1/v1/r2/v2 overload. The NaN guard moves into an anonymous-namespace found_nothing, along with a nan_elements constant, so both entry points share the same test. burn_transfer_elements becomes a thin wrapper that propagates departure and, if there is an arrival burn, the aimed target, then delegates. For the coast case I build arc_ends(depart, depart), because only r1 is read on that path, which avoids propagating the target for nothing.

Some details need care. The aim fallback to target_at_tf has to stay exactly as it is. The ArcEnds overload of compute_transfer_orbit_elements probably produces the same numbers as the position overload. I still need to confirm that, because any rounding difference would change existing outputs. Degenerate arc ends in the coast case, where r2 equals r1, must not matter, and that only holds if the coast branch truly ignores ends.r2. The header has to declare burn_arc_elements, and the grid search calls it from its per-cell callback with the ArcEnds it built.

Tests should check three things. First, burn_transfer_elements matches the old results for a rendezvous record, a flyby record with NaN dv2, and a found-nothing record. Second, burn_arc_elements from a cell's ends matches burn_transfer_elements on the same states. Third, any NaN in t0, tf or dv1 yields all nine fields NaN from both functions.